The route tests near the texture size limit only use operands that start at an aligned address. An operand that starts a few elements past one is bound from the aligned address below it, so the binding also holds those leading elements. A product can then pass the limit by its own count and still overflow the binding. I want tests that pin down which way such products take on both sides of the limit.

Today `FallbacksAtTheLimits` hands `call_blas` the raw `dA.p` and `dB.p` for every entry of `edges`. So every operand in the table starts aligned, and the boundary is only tested by the operand's own element count: 2^27 floats go to texture, 65536 x 2049 go to cuBLAS. A misaligned operand needs its binding to reach back to the aligned address. That makes the binding hold shift + count elements, and nothing checks that the route decision counts them.

I'll give `edge_case` two element offsets, defaulting to zero so the existing rows stay as they are, and offset each pointer through `char *` by the shift times `r.a.size()` or `r.b.size()`. The new rows cover both sides of the limit. A float operand of exactly 2^27 elements, shifted by one, must fall back to cuBLAS. One of 511 x 262657 = 2^27 − 1 elements stays on texture when shifted by one, and falls back when shifted by two. A complex B of 262144 x 512 shifted by one checks that the B operand and a complex kind go through the same accounting. Whether `dA` and `dB` are allocated large enough to hold the shifted end still needs a look, so that the test reads nothing past them. The texture row's expected first binding size also needs confirming against what the log records for a shifted binding.